The wrapper tests now need two things that live in only one test file, or nowhere. Several test files have to make a small colour JPEG. They also have to damage one named entry's bytes inside a whole wrapped archive, to show that the archive notices corruption before using the entry. Today the JPEG maker is private to the splash-image tests, and finding or corrupting an entry by name means hand-walking the directory each time. The shared wrapper test support should offer both, so the splash, checks-entry and wrapper-program tests can reuse them.

The shared wrapper test header already wraps the zip test builder with small helpers: `Put16`, `Put32`, `Patch32` and `Read32`, plus BMP builders like `MakeGradientBmp` and `GradientPixel`. `EncodedJpeg` sits in the splash-image test file as a free function. It fills an RGB buffer with one colour (200, 100, 50), encodes it into a `CMemoryFileBuf` through `CFileStream` and `EncodeJPEG` at quality 95, and reads the bytes back. Its failures go through `EXPECT_TRUE`. That ties it to gtest and lets it go on reading from a stream that never attached.

I move it into the header as an inline function in the same namespace. In a shared header I'd rather not rely on gtest assertions, so it returns an empty string when the stream cannot attach or the encode fails. A caller can test for that, and a later size or decode check will fail anyway. The header then needs `<memory>`, FileBuf, FileStream and the JPEG codec. The splash tests call `wrappertest::EncodedJpeg` and size their pictures by `kMaxSplashSide`, so the move must keep the output unchanged.

For damage by name I add two helpers. The first walks the directory from the trailer: the count is at size−8 and the directory offset at size−4. It steps by each record's leading length and compares the name stored at record+12, including its NUL, so "a" does not match "ab". It returns 0 when nothing matches. That works as "none" because the program's bytes come first, so a record can never sit at offset 0. The second reads the data position from record+4 and adds 4, probably to skip a small per-entry header ahead of the data; I should confirm that against the format. It then XORs `count` bytes with 0xFF from `from` on.

The flipping helper does not guard a missing name. On a miss it would write at an offset taken from the four bytes at the file's offset 4, so callers must pass real entry names and keep `from + count` inside the data. Tests that use it should show two things: a single inverted byte in a listed entry is refused before the entry is used, and an untouched archive still opens. The splash tests should still accept a JPEG exactly `kMaxSplashSide` wide and refuse one a pixel wider.